The EMF writer and the neighbouring raster, GDI and LZW decoding sources are not formatted consistently. Some calls wrap near 90 columns and leave half-empty lines. Others run past 100 columns. Comment columns and table columns drift out of line. Running the project's formatter over these files rewrites them, which adds noise to every review and hides real edits among whitespace churn. The files should match what the formatter produces at the project's column width, so that a format check passes cleanly. Behaviour and output must stay exactly as they are.

Today the EMF writer mixes several wrapping habits. In AddHeader, AddIndexedStrip, AddAlphaStrip, MakeFont and AddText, the argument lists break well short of 100 columns and leave ragged continuation lines. The signature of AddBitmap is split over two lines even though it fits on one. The ternary in SetAdvances that adds to thousandths runs past 100 columns on a single line. The trailing comments on the Layout fields are padded by one space more than the formatter wants. These are among the spots where a reformat would differ from what is checked in.

The cause is probably that these lines were written by hand or under an older, narrower limit, while the formatter now works at 100 columns. Where a call fits, it packs arguments up to that width. Where a line overflows, it breaks it, sometimes after the assignment, and indents the continuation. I will not tune any line by hand. I will run the formatter and accept its output, because a hand-tuned line would only be reflowed again on the next run.

Some results look odd at first, and I should read them before accepting them. In kSansWidths, the row for @ to O starts with 1015, a four-digit entry. The formatter aligns the table's columns, so every other row gets an extra space after its first number; the values themselves do not change. The kFamilies initializer in FontFamily goes from two pairs per line to one pair per line. I accept that as the formatter's choice rather than fighting it with a formatting-off guard, since it is still easy to read. The long memcpy and the static_assert message in the other files are rewrapped for the same reason the SetAdvances line is: they run past 100 columns.

Nothing else in the logic should move. GatherStrip exists in both the EMF writer and the GDI file with the same BandPixelIndex call, and both copies need the same rewrap so they stay visibly identical. The same check applies to the other files: the GDI drawing code (DrawIndexedStrip, DrawAlphaStrip, DrawTextOf), the raster packing (PackDepth1, EmitRaster) and the LZW decoder (CodeFits, DecodeImage, the InputWindow and CodeState comments). Each has long lines or narrow wraps that need the same treatment, so I will format those files in the same pass. That way no file is left half-converted. I also need to confirm that no identifier, literal, string, cast or operator order changes. The static_cast chains in PackDepth1 and the ternary in SetAdvances are where a careless manual edit could change precedence. That is another reason to let the tool rewrite them.

What I need to watch is that no token changes, only whitespace and line breaks. Comparing the token streams before and after, for example by diffing with whitespace ignored, should show nothing. The table values in kSansWidths must stay the same in count and order. Any mismatch there would shift every advance width after it.

For verification, the existing tests of the EMF output, the GDI drawing and the GIF decoding should pass unchanged, and the produced bytes should be identical to before. The useful guard going forward is a format check over these sources, such as the formatter's dry run with errors enabled, in whatever check job the project has. That check pins the layout so the drift does not come back.